After choosing "Move line" on a selected line, ending the move with a click before the pointer has moved, or cancelling it with a right-click, should leave the line untouched. At the moment the line can be lost: it is removed from the plan and redrawn with no points. A right-click cancel also seems to leave pointer-move reporting switched on. I want a move that ends without any pointer motion to keep the line in the plan and in the view exactly as it was. Pointer-move reporting should be off again afterwards, for both line and vertex moves.

Right now `onMoveLine` only arms the move. It checks that exactly one line is selected, turns on pointer-move reporting, sets `m_bMoveLinePending` and resets `m_nEditState` to 0. The line's points are not read until the first pointer report reaches `moveLine` in state 0. Only then is `getPoints` called to fill `b.working`, with `b.initial` copied from it. State 1 then shifts each x/y pair by the pointer delta. State 2 commits the result: it deletes the plan object, sends `b.working` as the edited line, publishes and schedules a share.

The failure comes from that lazy load. If the move ends, probably by a click driving the state to 2, before any pointer report has arrived, `b.working` is still empty. State 2 then deletes the line and sends an empty edited line in its place, so the line disappears from the plan and the view. The cancel path has the same gap, because `b.initial` is empty too and there is nothing to put back. That path clears the buffers and the pending flag, but it never turns pointer-move reporting off.

I could just skip the commit in state 2 when `b.working` is empty. That would not help the cancel path, which needs the original points to restore. So I'll load the points in `onMoveLine`, when the move starts, and set `b.initial` there. State 0 then only records the first pointer position and moves to state 1. If `getPoints` returns fewer than 4 floats, meaning fewer than two x/y points, I'll log a warning, clear the buffer and never arm the move. The commit in state 2 becomes conditional on `b.working != b.initial`. A line that did not move, including one whose pointer reports added up to zero displacement, is then neither deleted nor re-sent nor republished. State 2 will also clear `b.initial` so stale points don't carry over. In the cancel branch I'll call `setNotifyMouseMove(false)`. For the click path I still need to check whether reporting gets switched off somewhere else.

The vertex move has a similar leftover. `cancelMovePoint` resets the selected point and the pending flag, but it leaves reporting on. I'll turn it off there only when `m_nSelectedPointId` is non-zero, meaning a vertex drag had actually started. Otherwise a cancel with no vertex drag could switch off reports that another mode still relies on, though that is an inference.

The test should add a multi-point line, pick it, and choose "Move line". It should then either click elsewhere or send a context-menu event before any pointer motion. After that it asserts five things: the plan still holds the line with its original points; no delete-selection request went out; every redraw since the mark carries the original coordinates and no menu opened; and the viewer configuration reports `NotifyMouseMove` as false. Using a three-point line rather than a two-point one makes it clear that all points survive, not just the endpoints.